Two source files each keep their own copy of the routine that collects a function's plain, fixed, evaluated argument entries from its argument cache, along with a helper for the argument kind. The copies have drifted: one also refuses 256 or more arguments, and the other does not. I want a single shared definition so both callers agree on what counts as plain arguments.

In this file, plain_arguments walks the cache cells until it meets a refinement or an integer. It skips non-typeset cells and ARG_RETURN entries, and returns false on any kind other than ARG_NORMAL. It then returns true whatever the entry count. The compiler's copy does the same walk, gives rest a default of nullptr, and ends with entries->size() < 256. The walk itself is duplicated, but the results differ. I am removing this file's copy and arg_kind_of, and the compiler's copy too, so both use one definition, which probably lives in a shared header or source file. That shared version will need the defaulted rest parameter and the true-on-success semantics of this file's copy.

The 256 limit is a constraint of the compiler, not a property of the arguments, so it belongs at the call site, and the Compiler checks entries.size() >= 256 there itself. This keeps this file's callers free of the cap. I still need to check that arg_kind_of has no other users here. A test should cover three cases. A function with 256 or more plain arguments is rejected by the compiler but accepted by this file's caller. A non-normal argument before the first refinement makes both reject. rest points at the stopping refinement, the integer, or the end.